Printed report captions that are shrunk to fit their column sometimes lose their edges. Part of a letter is clipped, or the text runs into the column's side rule. This happens because the caption is sized to the label's full width. A fitted caption should print whole and clear of the label's sides, and its ink should be as wide as the same text printed alone.

Right now `layLine` cuts the caption and fits its font size against `label.pixelWidth()`, the whole label width. The label, though, draws side lines, and the caption is clipped to the label rect. So text fitted to the full width can touch or pass under the rule and get trimmed. A second cause is that `ScreenTextWidth` measures with whole-pixel advances at 96 dpi, and these can add up to less than what the 1200 dpi PDF page actually shows. I want a width the caption is fitted to: the label less its side line and an inner ring, the way a grid cell keeps them. That is `ReportLabel::textRoom()`, built on `TextWidthOfSection`. Both `CutCaptionToLabel` and `FitFontSize` should use it.

Fitting to the room alone isn't enough. `paint` must also draw the caption inside that room, centred in the label, or alignment would push the text back to the edge. `ScreenTextWidth` should measure at print resolution and round up, treating a hair over a whole pixel as rounding. The test should render at 1200 dpi and check that the fitted caption's ink matches the same text in a wider label. It should cover Persian and Latin captions, headers and bodies with leading RLM and spaces, and an unshrunk case. It should also stay above the smallest font size, where fitting no longer applies.